The word "spec" is used for unrelated things across the codebase. In this file it names the plain bundle of channel fields that the test helper turns into a CN block. Elsewhere it names a log sink, a group layout and a test channel description. The overloaded name makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In this file, ChannelSpec is a plain struct. It holds name, byteOffset, bitOffset, bitCount, dataType and a derived channelType that defaults to MDF_CN_FIXED. channelRef reads it to fill a freshly constructed cMdfBlock_CN_t, links a text block only when the name is non-empty, and wraps the result with cMdfBlockRef_make. Nothing about it is a specification. It is just the field values of a channel block. So I am renaming the struct to ChannelFields and the parameter to fields. That matches how the log code becomes zf_log_sink and the test locals become described and layout.

This is purely a rename, and the field names, defaults and assignment order stay the same. What else has to change is every use of ChannelSpec in this file, and any other file that names it probably needs a look. The compiler will catch any that are missed. No new test is needed. The existing CN and CG tests should still pass unchanged, and that shows the behaviour did not move.